Every uniform setter on Shader, such as SetInt, SetFloat, SetVec3 and SetMatrix4, takes its name as a const std::string reference. Call sites pass string literals, so each call builds a temporary std::string. When a name is longer than the small-string buffer, that temporary costs a heap allocation, and these setters run every draw. I want the setters and GetUniformLocation to accept literals and views without building a string, while still returning the same cached locations. Callers should not have to change.

Right now GetUniformLocation takes a const std::string reference and calls find on m_uniformLocations, which is a plain std::unordered_map from std::string to int. Each setter forwards its name to that lookup and skips the GL call when the location is negative. Because of the parameter type, a literal like "fogColor" turns into a std::string at every call. For long names that means an allocation and a free per uniform per frame, just to do a hash lookup.

Changing only the parameters to std::string_view is not enough. A standard map keyed on std::string would still need a std::string to pass to find, so the copy would just move inside the lookup. I also don't want to add const char* overloads next to the string ones, which doubles the surface. Instead I'll give the map a transparent hash over string_view, marked with is_transparent, and use std::equal_to<> for comparison, so find accepts a string_view directly. That heterogeneous lookup on unordered containers needs C++20, so I need to check the build's language level. The map type is exposed through GetUniformLocations, which now returns the new alias. Any caller that binds the result to the old std::unordered_map type needs a look. CacheUniformLocations keeps filling the map with std::string keys, so it should need no change. A string_view is not null-terminated, but the name is only ever hashed and compared, never handed to GL.

A test should check three things. Looking up a registered name through a literal, a std::string and a view returns the same cached location. A name that is not registered, or that the program lacks, returns -1. A name longer than the small-string buffer still resolves correctly.